When a player's kart collides with another car during a race that runs without sound, the collision code still asks the audio service to play the impact cue, and that service may not exist. Collisions in sound-free runs should simply be silent and keep working.

In resolveCapsule2D, once sMovingCapsuleCapsuleTest reports a contact, the code checks that the race is not over and that either car is TYPE_PLAYER. It then calls AudioDevice::sInstance()->PlaySoundCue("imp_kart") without first checking that an audio device exists. In a run without sound the singleton probably was never created, so this call would fail at the first player impact. AudioDevice::sExists() already offers the check, so I add it to the same condition. I prefer that to creating a dummy device, because it keeps the fix at the one call site. I also leave a short comment saying that a run without audio gets a silent hit.

The rest of the resolution continues as before: the scaling of t by gMulFx32 and the collision response after it. Separately, Car::updateAfterCollision now calls updateBehaviorScale for player cars. Other unguarded sInstance() calls in sound-free runs still need a look. A test should collide a player car with another car while no audio device exists. It should check that resolution completes and returns its result, and that the cue still plays when a device is present.